The game's windows keep their large drawn pictures as pixmaps that live as long as the windows do. These are the lane background under every dialog and the board, the score sheet, and the lobby poster in the download window. Together they hold more memory than the windows' own pixels. The windows should look exactly the same while no longer keeping those pictures in memory.

Today giveDialogLook, and Tchat::buildBoard for panel_board, put a pixmap from Artwork::boardBackground into the palette's Window brush and turn on autoFillBackground. The score sheet and the lobby advert are also pixmaps, set on labels through makePicture or makeLabel. Each pixmap sits in memory for the whole life of its window. My plan is to turn the artwork into painting functions that draw from the painter's origin: paintBoard takes a size, and paintScoreSheet and paintLobbyAdvert have fixed sizes of 554 by 205 and 400 by 339. A PaintedBackground helper then calls these functions each time the widget is painted. I prefer this to caching smaller pixmaps because it frees the memory entirely, and the drawing is cheap.

In this header I add standOnLane, which paints the board at the widget's current size, and makePaintedPicture, which creates a named child QWidget at the given geometry. Keeping the names "Image4" and "Image1" probably matters for code or tests that find these widgets by name. Each painting function has to save and restore the painter so that paintLobbyAdvert can call paintBoard without leaking pen or brush state. The callers in tchat and tdownload need updating too. A test should check that the named widgets still exist with the same geometry, and that a rendered window looks the same as before.